Today a conversion run can return True and still leave a form unconverted. An error message was shown, but the summary line says nothing about it and the exit status is 0. A run stopped with Ctrl-C or SIGTERM is not marked as interrupted either. If it was stopped before any form was examined, no summary is printed at all. Scripts and users need the summary to report how many errors were shown and whether the run was interrupted, in both the text and the JSON output. A form that could not be replaced should count as examined and failed.

The `Sink` wrapper around `HostMessages` currently only clears the progress line before passing `ShowMessage` and `ReportError` on. Nothing in `Progress` remembers that an error reached the user. `PrintSummary()` counts examined, rewritten, unchanged and failed forms from the `examined_`, `written_` and `failed_` sets. It returns early when `examined_` is empty. Neither output format has a field for errors or for interruption. That is why the command line cannot tell "True, clean" from "True, but errors were shown", and so it cannot return the new exit status 4 for that case.

I count errors where they pass through: in the `Sink`. Every `ReportError` counts. For `ShowMessage` I count only when `flag` is set, because that call also carries notices and those must not inflate the count. I am reading `flag` as the error marker; the host-message contract still needs a look to confirm that. Counting in the sink, not in each rewrite, catches every error path at once. The counter lives in `Progress` as `errors_shown_`, and the header gets the accessors `errors_shown()` and `failed()` so the main program can choose the exit status.

The observer interface gains `FormNotReplaced`. For that form I insert the folded key into both `examined_` and `failed_`. If I only marked it failed, it would be missing from the examined total. If I only marked it examined, it would show as rewritten if a write had already been recorded for it, because rewritten excludes only failed names. `PrintSummary` takes `interrupted`, with a default of false in the header so existing callers still compile. When interrupted, it prints even with nothing examined, because an early Ctrl-C should still leave a line behind. The text line gets an "interrupted: " prefix and an "errors shown" count. The JSON line gets "errors" and an "interrupted" boolean, placed before "seconds".

Tests should check several things. A `ShowMessage` with `flag` false leaves the count alone, and with `flag` true it increments it. `ReportError` always increments it. A not-replaced form counts once as examined and once as failed, never as rewritten. The interrupted summary with zero forms examined prints a line in both modes. The uninterrupted summary with nothing examined still prints nothing, even if errors were shown, since only `interrupted` now bypasses that early return.